When a relay click or the Send button puts a request while a remote relay command is still waiting in the single-slot mailbox, that remote command is silently lost. Nothing is logged, and the remote relay keeps its switching time as if it had been sent. The loss should be logged, and the relay's switching time should go back to what it was before the lost command was accepted.

Right now DeviceControl::relayClick and sendcmdb both call m_mailbox.put directly. The mailbox holds one request, so a remote command that the poll thread has not taken yet gets overwritten without any trace. RemoteRelayGate already reports a command dropped when the connection stops, but it never learns about one dropped by a local request. It also keeps m_lastSwitchTick set to the moment of acceptance, so the relay counts as switched even though nothing reached the meter.

I'll send every window request through one private put helper. Before overwriting, it peeks at the slot, and if State is non-zero and origin() is Remote, it hands the pending command to a sink the owner sets. Using a std::function sink keeps DeviceControl unaware of the gate. AppCore wires the sink to RemoteRelayGate::replacedByLocal, which logs one line and restores the tick saved when the command was accepted. That means the gate has to remember the previous tick per relay, and the relay number needs a bounds check. A test should cover three cases: a local click over a pending remote command logs exactly once and restores the switch timing, a pending local request triggers no report, and an empty slot triggers no report.